The serial-port refusals test sets up a Unix socket in the test's temporary directory, using an AF_UNIX socket bound to a file there, and checks that opening it is refused as "not a serial device". This setup is fragile. If the temporary path does not fit in the socket address, or the environment does not allow the bind, the whole refusals test fails before any case runs. That hides the other, more important refusal checks. The test should run reliably wherever the suite runs and keep covering the remaining refusal cases.

Right now `SerialPortTest::refusals()` prepares three non-serial targets in `dir`: a regular file `some.txt`, a symlink `null` to /dev/null, and a bound AF_UNIX socket named `socket`. For the socket it uses `::socket` and fills a `sockaddr_un` by copying the encoded path into `sun_path` with `std::memcpy`. It then QVERIFYs both that the path is shorter than `sun_path` and that `::bind` returns 0. Either QVERIFY can fail for reasons unrelated to the code under test: a long temporary directory, or a sandbox or filesystem that rejects socket files. When one fails, every other refusal case is lost with it.

I will drop the socket case completely: its row in `cases`, the socket creation and bind, and the `closeSocket` scope guard. I also reword the comment so it only mentions the regular file and the character device that is no terminal. That leaves `<sys/socket.h>` and `<sys/un.h>` unused. `<cstring>` was probably only there for the `memcpy`, but I still need to check that nothing else in the file uses it before removing it. I considered binding in a shorter directory or in the abstract namespace. Abstract sockets have no path that the code under test could open, and a different directory adds its own environment dependencies. What a socket adds is a device that fails to open with "no such device or address", and that is a narrow path. A conditional skip would hide the rest of the function, because QSKIP ends the whole test.

After the change, the test should still pin every other refusal message exactly: the folder, `some.txt`, `null` with its /dev/null target, the held port naming this process's pid, and the device-gone cases such as `FarGone` and `LoopNoticed`.